The settings tab sources don't follow the project's formatting conventions. Constructor initializer lists use leading commas while the rest of the codebase puts commas at the end of the line. Long calls are wrapped by hand in inconsistent ways. Some short members are written out across several lines. The general settings tab, the about tab and the skins tab, along with some tests, should be brought in line with the project's formatter style. This keeps diffs quiet and reviews focused on real changes. Behaviour must not change at all.

Today the general settings tab compiles and behaves correctly, but its layout drifts from the project style. The `GeneralSettingsTab` constructor puts commas at the start of each initializer line, for `m_model`, `m_confirmReset` and `m_revealFile`. The `FontSizeStepper` constructor splits a short base-class initializer onto its own line. `askToReset` packs three `QMessageBox` constructor arguments onto one long line and leaves `QMessageBox::NoButton` and the parent dangling on the next. Two lambdas, the one connected to `m_defaultSkinMenu`'s `activated` signal and the one passed to `monospacedFonts`, are wrapped by breaking the argument list before the lambda. That is not how the formatter lays them out.

The root cause is that these files were formatted by hand, or under an older configuration, instead of the current formatter rules. The sibling tabs show the same pattern: `AboutSettingsTab` and `SkinsSettingsTab` have leading-comma initializers, and the `.arg(...)` chain and the `SkinGalleryCard` arguments are packed several to a line. So the real fix is to reformat all of these consistently in one pass rather than hand-tune one file.

I'm reformatting only, not refactoring. In this file that means several things:
- Trailing-comma initializers, with `m_revealFile`'s lambda body indented under its member.
- A single-line `FontSizeStepper` initializer, since it fits.
- One argument per line for the `QMessageBox` in `askToReset`, because the arguments no longer fit together.
- Attached lambda bodies for the two wrapped connect and `monospacedFonts` calls, keeping the call head on the first line.

Everything else stays the same: the message texts, the informative text, the reveal comment, the range set on the stepper, and the lambda captures. Other option sets are possible, such as keeping leading commas or binpacking arguments. But the other files in the same pass show the chosen style: one-line short functions, case labels with statements on the same line, and a sorted include block. I'll follow that rather than inventing exceptions.

The edge cases are all about keeping semantics intact while moving tokens. The lambdas must keep their captures (`this` vs. none). Initializer order must still match declaration order, which is untouched here since I only move line breaks. In the test file, reordering includes alphabetically, so that `PickerTestSupport.h` now sorts before `SkinCard.h`, is only harmless if no header depends on include order. That probably holds but deserves a build to confirm. String concatenations that get wrapped must still use the same operands in the same order.

No new tests are needed, since there is no behaviour to pin. The existing settings and skin picker tests should pass unchanged, and the project should build cleanly. The useful check is running the formatter over these files afterwards and confirming it reports no further changes. That proves the files now match the configuration and stay stable under it.